The single-letter codes for a declaration's kind, "P" for periodic and "T" for transport, are typed out as bare string literals in many places, and other codes such as "A" and "C" are handled the same way. A typo in any one copy would go unnoticed. Every place should take the codes from one shared definition so that they stay consistent.

In this file, FilaDeclaracion treats a row as transport when its lisTipo cell equals the literal "T". PreguntaBorrado picks the period-based delete question when the trimmed colTipo text equals "P" and falls back to the date-based question otherwise. The same letters also appear inline in cDatos731, cDatos732, the summary form and the printing code. I am moving them into one shared header, compartido/claves_declaracion.h, as kModoPeriodica and kModoTransporte. That header also holds the new-declaration and existing-declaration codes the other files need. Here I include it and compare against those names.

I am using QLatin1String constants rather than QString globals. Comparisons against QString keep working, and the print table can use an empty value to mean "both kinds". Behaviour should not change. The row and cell values are still compared exactly as before, trimmed in PreguntaBorrado and not trimmed in FilaDeclaracion. A test should check that a "P" row gets the period question, that other rows get the date question, and that "T" rows are still marked as transport.